The operator console gives no outside view of a running station. Today the only way to see how slots are doing is to look at the window itself. A read-only status endpoint is wanted, enabled with a `--metrics HOST:PORT` option, that serves Prometheus counters, slot state and a live page. The end-to-end console test should also prove that this endpoint reports what the session actually did: each finished job is counted once on its own slot, with its result, and the configured platform name appears.

The end-to-end test configures the dialog for Tessel_M1 on slots 1 and 2 and clicks Download All. It waits until neither slot is running, then checks the per-slot counters ("P 1  F 0" on slot 1, "P 0  F 0" on slot 3). It closes the dialog so the records reach the store, and finally checks the station's record list. Nothing in it exercises the monitor that main now starts from console.session() when --metrics is given. So a monitor that reads stale or wrong published state would go unnoticed.

Inside a TORVANE_WITH_MONITOR guard, matching the guard in main, I start the monitor right after configuration and before the click, just as main starts it before the first job. I call StartConsoleMonitor on dlg.session() with "127.0.0.1:0", so the port is probably picked free and the test won't collide with others, and with a streak threshold of 3. I assert it is non-null and print the error string if it is not. I use MetricsText() directly rather than an HTTP fetch. That keeps the test about what the session publishes, not about sockets.

The main edge case is timing. A job should count only once it is over and its record is written, and that can lag the flow's running flag. So I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for torvane_jobs_total with result SUCCESS and slot 2 equal to 1. Then I check slot 1 once, without polling, and check for platform="Tessel_M1", dumping the full text on failure. Both checks come before dlg.close(), since the point is that counts appear while the console is still open.